When a layer in a level file has more than one GameObjects element, the check that warns what saving would lose says nothing about the extra ones. Yet only the first one's objects survive a save, so the others disappear without warning. The warning should name each extra GameObjects and point to the line of the first.

WhatASaveWouldLose walks each layer's child elements and reports any child whose name is not "GameObjects" as an element the writer does not keep beside a layer's objects. Every GameObjects child passes that name test, including a second or third one. But a layer's objects are those of its first GameObjects, so the later ones are lost on save and the check never reports them. It already handles the same kind of thing for layers, where it reports a repeated layer name along with the line of the first.

I'll look up the first GameObjects with FirstChildElement("GameObjects") and skip it by pointer rather than by name. Every other child gets reported. A repeated GameObjects gets a "the layer's objects again (first on line N)" message, like the layer message. Other elements keep their existing text. A later GameObjects always has a first one to point to, so objects->Row() is valid in that branch. A test should give a layer two or three GameObjects and expect one loss for each extra one, on its own row, citing the first one's line. It should also confirm that a single GameObjects produces no loss and that other elements are still reported as before.